Every ping a device receives is answered on the spot: the ping reporters run, which resends the device's state, and a pong goes out, once per ping. A flood of pings, from many clients connecting at once or from one client that misbehaves, therefore becomes an equal flood of state resends and pongs. Ping answers should be rate-limited to about one per fixed real-time window. A client that pings just after an answer has gone out must still get the device's state, by the end of that window at the latest, so late joiners are never left without it.

Right now `handle_ping` does the whole answer inline for each ping. It calls every entry in `ping_reporters_` and packs a reliable pong on `answering_on_`. `server_mainloop` in the base class does no work of its own. Nothing limits the rate, so N pings produce N full answers. This hurts because the reporters are what push a device's current values out to clients.

I will keep the time of the last answer and measure it on a monotonic clock in real milliseconds. That clock is never scaled, because the limit exists to protect real clients. The first ping, with no earlier answer, is answered at once. A ping that arrives inside the window is not answered; it only marks that a ping is waiting. Then `server_mainloop`, which every driver calls first in each pass, sends the one deferred answer once the window has run out. To keep this in one place I will pull the answering code out into an `answer_ping` helper. Dropping in-window pings outright would be simpler, but a client that joins right after an answer would then wait for a ping that never comes. That is why the answer at the window's end is needed. One more detail: a ping that arrives in the same pass as an answer is already covered by that answer. A flag that `server_mainloop` clears at the start of each pass stops such a ping from scheduling a redundant second answer. The deferred answer also checks that `answering_on_` is set before it is used.

In the test file I want one test on the loopback bench with an analog server whose value is 3.5. A handler registered for any type on the device's sender id counts pings and pongs by message type. The test sends 300 pings, each followed by one millisecond of running, and measures the elapsed time with `dulo_deadline_now`. It then runs for two more windows. It should check that all 300 pings arrived, that there are at least two pongs, and that there are no more pongs than the elapsed time divided by the window, plus two.

The second half covers the late joiner. The test pings, runs briefly so the ping falls inside a fresh window, then creates a `dulo_Analog_Remote` with a change handler and runs for three windows. It should expect at least one report whose first value is 3.5. The counting handler is unregistered at the end.